When the vendor comment screen loads its document, each lookup entry and each GRID row is filled from positional children of an XML node, and the code asks the node for a child on every single field. The same child list gets walked again and again for every row. I want the children read once per node and then indexed, with the same fields landing in the same combo entries and list columns.

Right now `AddLookupEntry` calls `element.item(1)` and `element.item(0)`. In `ReadLoadDocument`, the GRID branch calls `node.item(n)` six times, for positions 8, 3, 5, 6, 7 and 1. Each call goes back to the node for one child by position. Depending on how `platform::XmlNode` implements `item`, that may mean a fresh lookup or a walk through the siblings every time, which is probably why loading feels sluggish with many GRID rows. My fix is to call `childNodes()` once per node into a local `platform::XmlNodeList`, then index into it.

I'm keeping the positional indexes exactly as they are. Row text comes from child 8, and subitems 1 through 5 come from children 3, 5, 6, 7 and 1. The combo gets text from child 1, and its data comes from `LookupCode` on child 0. I'm not switching to lookup by element name, because that would change behaviour if the documents use different tags or repeat them. I still need to check that `childNodes()` returns the same set that `item()` indexed, including how it treats whitespace or text nodes, and that `XmlNodeList` supports `operator[]` and can be copied cheaply. A test should load a sample document and confirm the combo entries, their item data, and every list column hold the same values as before.